When the confirm dialog is up and the user double-clicks fast, or the mouse switch bounces, the second click still counts as an answer. It can record the upgrade twice or contradict the first answer. The dialog should accept exactly one answer each time it is shown.

Today `wrong()` and `correct()` each act on every click. `correct()` ticks its mark and appends to the upgrade history. `wrong()` ticks its mark, hides the dialog and emits `answered(false)`. Hiding the dialog does not stop a click that the window system already queued. A second press in the same event-loop turn, or a millisecond later, runs the handler again, and that can hit either button. I add a flag on the dialog, reset it in `activated()` so every showing starts fresh, and gate both handlers through one small `takeAnswer()` check. Putting the gate in one place covers mixed pairs like wrong-then-correct, which a per-button guard would miss. Disabling the buttons would also work, but then both need re-enabling on each show. The header needs the new member and the declaration.

The test should click twice, in one turn or 1 ms apart, for correct-correct, wrong-wrong and wrong-then-correct. It should then check that the dialog is hidden and that the history holds one record or none. It should also check the result boxes, where focus lands, and the first entry in the recent list.